When an alert is open over the window, pressing Tab can move keyboard focus past the alert's buttons onto controls in the window behind it. If that control is a campaign cell, pressing Space then takes part in the campaign while the alert is still up. Tab and Shift+Tab should only ever cycle among the open alert's own buttons.

The alert overlay already behaves as modal for the mouse. Its mousePressEvent accepts every press and calls onOutsideClick when the press falls outside the panel. Keyboard focus gets no such treatment. The overlay is a child of the window, so Qt's default focusNextPrevChild walks the window's whole focus chain, and Tab from the last alert button lands on whatever sits behind it. I'll override focusNextPrevChild on the Overlay so it cycles through the panel's QPushButton children and always returns true, which stops Qt from going further. I prefer this to changing the focus policy of widgets behind the overlay, because that would mean touching code the alert doesn't own.

Several edge cases need handling. If the focused widget isn't one of the alert's buttons (focus still behind, say), Tab picks the first button and Backtab picks the last. Both directions wrap around modulo the button count. If there are no buttons at all, the overlay focuses itself. The test should put focus on a StrongFocus button in the window, present an alert with two buttons, and press Tab three times and then Backtab. After each key, focus must not be the behind button and must sit inside the overlay.